The fake hosting service that our client tests run against knows nothing about requesting an API key through the browser. The client now opens a request at "/api/0/request-key", sends the user to an approval page, and polls until a key arrives. None of that can be tested today. The fake should open such requests and validate them, hold polls open until a test approves or expires the request, and allow injected poll statuses and delays. It should also record when polls arrive and check that the client percent-encodes the secret in the poll URL.

Today `handleRequest` records each request's path and headers, keeps the body when `m_recordBodies` is set, and then works out an `Answer` through the general envelope route. That route assumes one request gets one answer, either now or after a `Behaviour` delay. The key-request flow breaks that assumption. A POST opens a request and gets back an approval URL, a poll path and a secret. The GETs that follow to that poll path may have to wait, with the connection open, until the test decides the user has approved. So I branch early in `handleRequest`: any path starting with "/api/0/request-key" goes to a separate `serveKeyRequestTraffic` that handles the whole exchange.

For the opening POST, `openKeyRequest` checks that Content-Type and Accept are both the envelope type. It then gunzips the body, requires a single CBOR item, and requires that item to be an untagged map whose keys are exactly {1} with a text value, so no API key and no team. Any breach is stored as the record's `violation` and answered with 400. I still apply the `Behaviour` configured for that path, so tests can force a status, a raw body, a delay or no answer at all. Its `errors` list refuses the request with key 1 false and key 2 holding the messages. On success the request gets an id "req-N" and the answer carries keys 5, 6 and 7, plus key 8 unless `includeRequestId` is off. Key 5 is `approvalUrl(id)` unless the test sets a custom one.

A poll has to be a GET. Its raw query must match one "secret=" component made only of characters that survive percent-encoding. The default secret includes &, =, +, a space, % and /, so a client that forgets to encode it shows up as a violation, and also as a 401 because the decoded value no longer matches. `answerKeyPoll` checks things in this order. An unknown or expired id gets 404, then a wrong or repeated secret gets 401. Next come any statuses queued with `setKeyPollStatuses`, one per poll. An approved key comes back as text/plain. Anything else is parked in `m_heldKeyPolls`.

I give `approveKeyRequest` and `expireKeyRequest` the job of settling held polls for the matching id: 200 with the key for approval, 404 "expired" for expiry. A held entry is only answered if its socket is still connected, but it is removed from the list either way. `openKeyPolls` counts only the held entries that are still connected, so a test can tell when the client has given up on a poll. Every answer goes through `sendAfter`, so `setKeyPollDelay` applies to all of them. For a delayed send, `sendAfter` parks the responder in `m_held` and removes it when a timer bound to `this` fires. It only sends if the socket is still connected at that moment. This keeps an iterator into `m_held`, so I need to check that `m_held` is a container whose iterators stay valid while other entries are added and erased.

In the header I add `QElapsedTimer` for `m_clock`, which starts on the first key-request traffic. I also add `KeyRequestAnswer` with its setter, the id accessors, `keyPollCount` and `keyPollTimes`, and the new members. This file needs `QRegularExpression`. Every poll is still appended to `m_requests` and still emits `requestReceived`, so the existing waiting helpers keep working.

Tests should pin down several things. The client percent-encodes the secret, so it has no violation and no 401. Polls are held until `approveKeyRequest` and then deliver the key. Expiry gives 404. Queued statuses come back in order and then polling resumes. The poll spacing can be read from `keyPollTimes`, and cancelling leaves `openKeyPolls` at zero.